When Open meets a GEDCOM from another program, with record IDs like @P1@, it stops to ask whether to import instead. Answering No gives a load that keeps nobody. Open should read such files itself, with no question asked, and number the records in the order the import would number them. Spouse and family links must survive the renumbering. Import should still be offered when a file truly cannot be loaded, for example when a record number is above the highest number allowed. The tests for offering an import need updating to match this.

Today, opening a file whose IDs are not in the @I<n>@ form ends in a Yes/No message captioned "Import GEDCOM". It quotes "record IDs such as @P1@". If the user says No, the load goes on and keeps nobody, because the reader cannot map those IDs to slots. The offer covers for a reader that is too narrow, so the better fix is a wider reader, not a better prompt.

The loader is moving to read records in file order and number them as the import numbers them, with a plan that says whether the file's own numbers are kept. A file from another program should therefore load directly. Ann becomes person 1 and Bob person 2, and the family's husband and wife pointers resolve to those new numbers. I want the test to check that Ann's first spouse-family slot leads to family 1, that no message was shown, that importChosen is false, and that the report's numbersKept flag is false, since these numbers are new. The assertion on loaded should print promptLine on failure, so a refusal is easy to read.

The NoGoesOnAsBefore test disappears because No is never asked for now. I considered keeping an offer for files that would be better handled by the import. That would leave two paths with different numbering for the same file, so I am dropping the offer for this case.

The append-offer test needs a new trigger. It used to depend on a name with no "/". Other changes now read a slashless name as all forenames, so that file loads, and the test would no longer exercise the offer. What still refuses a file is a record number past the tables' reach. So I use @I1@ with a proper name and add @I40000@. The elsewhere-tested limit is 32767, so 40000 is over it. The message should still begin "Appending gorvane-import-" and now mention "above the highest number allowed". The import leaves those records out, so it stays worth offering.

Edge cases I should keep in mind: mixed files that have @P...@ records and an out-of-range @I...@ one. The other test suggests named records are numbered anew, so in that case only their count can hit the limit. I also need to confirm that the program's own files still go through without any offer, which the existing TheProgramsOwnFilesAreNotOffered test covers. The early-refusal and name tests in the other files change alongside this, and I should run them together.